When a user asks to open a file on the desktop (an exported Excel archive, an attachment, or a record sheet saved as PDF) and no program on the computer accepts it, nothing happens. The user gets no feedback and is left waiting for a window that never appears. Each of these places should tell the user that the file could not be opened, so they know to check what is installed instead of clicking again. Nothing should change when the open succeeds or when the user declines.

The export screen asks whether to export. If the answer is yes, it writes the .xls and then asks whether to open it. The attachment button and the PDF sheet output also hand the file to the platform to open. As far as I can tell, the result of the platform's openUrl call is dropped everywhere, so a refusal from the desktop goes unnoticed. That is the gap.

For attachments and record sheets, I'll add one small helper next to the other shared messages. It opens the local file through the platform and, if that fails, shows a message naming the file by its bare file name, taken with QFileInfo. One text for every caller keeps the wording consistent. The export screen is different. Its tests expect the export-failure message "Attenzione: il sistema non permette di esportare i dati…" with the note about the Excel file already being open, not the generic text. It probably reuses the message it already shows when writing fails, so I need to check which constant that is.

The fake platform needs a settable result for opening, openAnswer. It should default to true so existing rows keep passing, and it should still record the attempt in opened even on failure. In the export test, the new "desktop cannot open it" row answers yes twice. It should then see three dialogs: the export question, the open question, and the failure message last. The file should be written and opened should hold exactly one entry. The rows that answer no never reach the open, so openAnswer does not matter for them. The attachment and PDF tests should check that the message comes after the attempt and that the file name fills the placeholder.